The settings dialogs build their message boxes differently from the rest of the program. Their warnings and questions should look and behave like every other message box. Probably that also means the text, such as a station name or a path, is shown exactly as written.

Today the local `messageBox` helper in the settings UI creates a `QMessageBox` directly. It passes the icon, the application display name as title, the text, the buttons and the parent. It then sets `WA_DeleteOnClose` and replaces the Yes/No/Cancel captions with the translated texts. The other prompts (wrong password, start configuration, the video path error) are moving to a shared platform helper. This file is the remaining place that builds its own box. So the helper should get its box from the same shared factory, and any policy the factory sets, probably plain text handling, then applies here too.

The shared factory takes the same arguments in the same order and returns a heap-allocated `QMessageBox*`. That makes it a direct swap. I keep the existing `WA_DeleteOnClose` and the caption loop unchanged, so ownership and the translated button texts stay as they are. Besides swapping the constructor for the factory call, I only add the include. I don't inline any setup into this helper, because the point is one shared definition. A test should open a settings warning with text containing markup-like characters and check it looks like the other prompts. It should also check the translated Yes/No/Cancel captions still appear and the box is deleted on close.